Two start-up and catalogue-switching failures are reported misleadingly. When the one-instance lock file cannot be made or locked, for example because the home folder is read-only, the program claims another instance is already running. When an SQLite file picked as the catalogue belongs to another program, the catalogue's tables are put into it without asking. Both cases need their own honest message, and another program's file should be left alone unless the user agrees.

The Stage enum in this header has one value per point where opening the catalogue can fail: None, Instance, Settings, Create, Connect, Upgrade and Test. stageName maps each one to a string. An InstanceGuard that does not acquire the lock always becomes Stage::Instance, even when its error() says the lock file itself could not be made. There is also no stage for a file that holds someone else's tables. I'm adding Lock and OtherData between Create and Connect, widening the comment alignment, and extending the stageName comment.

Folding these into Create or Connect would lose the exact message, and for OtherData it would lose the chance to ask the user. The matching stageName cases and message() texts have to be added. The start code picks Lock when the guard reports an error. useConnection checks holdsOtherData unless the addToOtherData option is set, the dialog asks before setting it, and the CLI gets --force. A test should pin down three things. A folder sitting where the lock file goes yields Stage::Lock. The message names that path. The message does not say "already running".